Each connection on a path spaces its own setups a fixed amount apart, and the spacing lives with the connection. This leaves two gaps. When the far side accepts our setups but never sends media, we keep rebuilding every few seconds without end, hammering the backend. And spacing that belongs to one connection does not carry over to the next connection on the same path. The wanted outcome is per-path pacing. A path whose setups come up but deliver nothing should back off more and more, up to a cap. It should return to the normal spacing once media flows. A path that is simply down should keep retrying at the normal rate. The pacing should also be testable without real-time waits.

Today the shared helper WaitSetupSpacing takes a time_point owned by the caller plus a fixed spacing. It waits out whatever is left since that stamp, then stamps the new attempt. Each connection keeps its own lastConnectionAttempt, for example under connectionMu in the Janus connection. The spacing is ReconnectionDelay or a per-connection reconnectionDelay. Its only test waits in real time. The helper cannot tell a setup that came up and stayed silent from one that never came up. Because the stamp sits in the connection, a replacement connection on the same path starts fresh.

I want to replace the helper with an object that the receiver can keep per path and share across that path's connections: a SetupPacer. It is built from RecoveryOptions, so it gets the base spacing, a maxSpacing, a tick and a clock. Connections report two events: Delivered(at) when media arrives and Connected(at) when a peer connection comes up. From these the pacer counts the setups in a row that came up and delivered nothing. Spacing() starts from the base spacing, doubles once for each silent setup in that row after the first, and stops at maxSpacing. A setup that never connects leaves the row as it was. A down path is back as soon as it returns, so it must not be held off. A plain exponential backoff on every failure would wrongly penalise that case.

WaitTurn also takes an optional withdraw predicate. It is checked before waiting and again every tick while waiting, so a pending setup can be called off if the path it would replace starts delivering again. The result therefore needs three outcomes, go, withdrawn and cancelled, and a Status is not enough. RetryPathAfter gains a clock parameter so that all timing goes through the options' clock.

Several other places have to follow. JanusConnectionParams and the sync connection take RecoveryOptions and an optional shared pacer, and each makes its own pacer when none is given. WithTimings and WithConnectionTimings now set the base spacing. ReconnectionDelay goes away. JanusPeerConnection exposes Inbound(), and JanusConnection exposes Heard() so the owner can see deliveries. The setup paths call WaitTurn instead of WaitSetupSpacing. The sync path keeps its "connection cancelled while waiting for delay" message for anything other than kGo. The receivers that feed Delivered and Connected still need a look.

The edge cases are these. The first setup never waits. Whether the latest setup counts toward the row depends on whether its fate is known yet. The cap is reached and then held. A delivery anywhere resets to the base spacing. The test should use a fake clock that jumps to the end of each wait. It should walk a scripted sequence of outcomes: delivered, silent, silent, down, and so on. It should assert the 5 s base, doubling to a 60 s cap, no change in the row on a down setup, and a reset on delivery.